When programming or initialising a receiver fails or is interrupted after some cells have already been written, the error says only what went wrong. It does not warn that the unit now holds neither the old block nor the new one, and it does not say how to recover. The message should say that the unit is partly programmed and give the command to repeat: plain programming, or init with the band that was used.

Three other messages need fixing:
- An interruption before any receiver announced itself should say that, rather than implying a dialogue was ended.
- The reported duration should keep the time spent waiting for the receiver separate from the time spent talking to it.
- A busy port should come with advice to wait for its user to finish, or end it, and then try again.

Today `concludi` sends "E" and clears the console. It then stores the whole `m_orologio.elapsed()` as `durata_ms`, which mixes the wait for the receiver's "K" with the real dialogue. On interruption the message depends only on whether the port was open: either "interrupted; the dialogue was ended with \"E\"" or a bare "interrupted". A Ctrl-C while still waiting for the unit to announce itself therefore reads as if a dialogue had taken place. More serious, a failed or interrupted `programma` or `inizializza` leaves no trace of the half-written block. The user sees "the write of cell 3 was not acknowledged" and may think nothing changed.

For the recovery hint I keep a per-operation remedy string, `m_rifai`. `inizia()` clears it, so `leggi` and any other operation start with nothing. `programma` sets it to "program it again". `inizializza` sets it to "program it again with init" followed by the lowercased band name, so the hint names the exact command to repeat. `concludi` already knows whether the run ended badly. When the code is not success and `m_collegamento.scrittura_incompleta()` reports unacknowledged cells, it appends "; the unit is partly programmed: " plus the remedy. This applies to both time-outs and interruptions, which is why I restructure the interruption branch into an if/else instead of returning early.

I key the hint on the link's own record of incomplete writes, not on the error code, because only the link knows whether any cell went out unconfirmed. Whether `scrittura_incompleta` resets per operation still needs a look. A read should never report it, and if it did the remedy would be empty. The interruption wording moves into `descrivi_interruzione`. It checks `r.iniziata` first, because with no announced unit there was no dialogue to end, whatever the port state. After that come the closed-port and "E" cases, as before.

For timing, `durata_ms` becomes `m_console.ms_da_connessa()`, and `attesa_ms` is the remainder of the total elapsed time. Both must be read before `m_console.azzera()`, which probably resets the connection mark. Callers that print or check `durata_ms` may need a look, since its meaning narrows, and `EsitoUnita` needs the new field. In `descrivi_porta`, a busy port (`porta.occupata()`) takes precedence over the permission and not-found hints with "wait for it to end, or end it, then try again", since the group-membership advice would be wrong there.

The tests should pin down several cases:
- A write time-out at cell 3 ends with "; the unit is partly programmed: program it again".
- A signal during the "K" wait, for both SIGINT and SIGTERM, gives the new waiting message.
- An interruption while waiting for a cell still mentions "E".
- A Ctrl-C with `--no-ack-from 4` during `program` appends the plain remedy after the "E" wording.
- The same during `init uhf` appends "program it again with init uhf".

That means the interruption test gains a command column and an expected-message column.